In the WebAssembly build, players always mix on the scalar baseline path, even when the browser supports 128-bit SIMD. That makes playback in the browser slower than it could be. A wasm library built with SIMD should start every new player on a four-frames-at-a-time SIMD mixer. The equivalence tests should be able to select that mixer and compare it against the reference like any other path.

The selection code only knows the x86 paths. kernelsOf returns the AVX2 or AVX-512 sets when the processor has them, and otherwise null. fastestKernels tries AVX-512, then AVX2, then falls back to BASELINE_KERNELS. pathOf treats any pointer it does not recognize as MIXER_PATH_AVX512. On wasm, processorHasAvx2 and processorHasAvx512 are presumably false, so every player ends up on the baseline. I'm adding a MIXER_PATH_WASM_SIMD value, and kernelsOf answers it with wasmSimdMixerKernels only under __wasm_simd128__. The function is declared only in that build, so every reference to it has to sit behind the same guard.

In fastestKernels I return the wasm set right away in a SIMD build. There is no runtime feature check to make: a module compiled with -msimd128 will not load without SIMD support anyway. pathOf must recognize the wasm pointer before its AVX-512 fallthrough, or a wasm player would report the wrong path. mixerPathAvailable probably goes through kernelsOf, so the new path is probably excluded in other builds; that is worth a look. The equivalence test loop should include the new path and should print that it was skipped wherever the build cannot run it. Its job is to pin down byte-for-byte agreement with the reference.